The advertising box on the main form is drawn in Qt's default group-box style. It should look like the other framed panels: a single square line in the button-shadow colour with the caption in green. The settings form's two group boxes should likewise show one rounded line in the button-shadow colour, so the application's framed panels look consistent.

Right now TForm1::BuildControls colours RGBScrollBoxAdvertising's caption through a QGroupBox#RGBScrollBoxAdvertising style sheet. That only turns the title green and leaves the frame to Qt's default group-box drawing. The group box header has moved under controls/panels, so every include needs updating, and the control probably draws its own frame now. A QGroupBox style sheet no longer fits it, and may even bypass its own painting. So I drop the style sheet and configure the box directly: SetCtl3D(false) for a flat frame, SetRadius(0) for square corners, and SetColorSimpleFrame(clBtnShadow) for the line colour. The green caption goes through the palette's WindowText set to (0,128,0). I'm assuming the control paints its caption with that role; that still needs checking.

The two settings-form boxes get the same flat shadow line, with SetRadius(4) for rounded corners. The main-window test reads title(); it should read Caption() and still expect " Тарвел ". A test could also check that the box's WindowText colour is green.